The payout list counts some settlements twice across adjacent date ranges. When the owner owes a title that falls due in one range but is paid in the next, both runs count its amount paid, fee and interest, so March plus April is more than a March–April run. The title should still appear in the range where it falls due, but its settlement should count only in the range that holds the payment date. Cancelled titles are also listed and can take the receipt's administration fee. They are no money and should do neither.

The query selects a settlement when its payment date falls in the range, or when the title is one the owner owes (T4.OPERACAO = 1) and its due date falls in the range. Both branches feed the same amounts. ImprimirLinha, CalcularRateio, the last-share correction in ImprimirRateio and AcumularValores all read VLREPASSE, VLRPAGO, TAXAADM, juros plus multa and VLRDESCONTO straight from the row. So a title due on 25/03 and paid on 05/04 puts its full settlement into the March totals and again into the April totals. Nothing in the row's handling looks at where the payment date actually lies.

I want to keep the due-date branch. An owner needs to see in March that a title fell due there. I also don't want to drop the row in SQL. The line should still print with its payment date and count nothing. So I'll add a check on the row: no settlement (DTPAGAMENTO null) means it counts where it is listed. Otherwise it counts only if the payment date is between FDataInicial and FDataFinal, inclusive at both ends. I should confirm that the payment date carries no time part, or a payment on the last day could fail the upper bound. On top of that check I'll add ValoresLinha, which returns the row's five amounts as a TValores, or an empty one when the settlement belongs to another range. Every place that currently reads the fields should go through it. That also replaces JurosMulta, which would otherwise survive only as a second path to the same sum.

Shares need care. CalcularRateio splits the whole title by PERCENTUAL. The last share is then corrected so the parts add up to the whole. If the split used zeroed values but the correction still used the raw fields, the last share would absorb the entire amount. So the correction has to take its whole from ValoresLinha too. AcumularValores keeps summing the split values for shares, and those are already zero in that case.

Cancelled titles get a filter in the main WHERE using reports::SqlTituloNaoCancelado on T4. The fee goes on the owner's first title of the receipt, found with min(CODIGOTITULO) over RECIBOTITULOS. That sub-select must skip cancelled titles as well, otherwise the fee would land on a title that is no longer listed and vanish from the report. I'll join TITULOS there and apply the same filter. The comment above CarregarPagamentos and the file header should say both rules.

The tests should pin down an owed title, due 25/03 and paid 05/04, with interest and a receipt fee. The March run lists it dated 05/04 with zeros. The April run counts the provision, paid amount, fee and interest. A March–April run counts it exactly once, so its total is the March and April totals added together. This should hold for both orderings, owner (pOrdenar 1) and date (4), since grouping differs.

A second test should cancel a title, re-issue it, and check two things. The cancelled title prints no line. The receipt's fee moves to the owner's first remaining title. The collection list and the cash-basis summary are being changed for the same ideas, counting a part where it was paid and ignoring cancelled titles. Their totals should still be checked for agreement with this list.